When the program closes while a pipe transfer with a silent instrument is under way, shutdown waits out the whole transport time-out. A thread closing the program should be able to end the read or write in progress at once, and any later ones too, until the block is lifted.

Today TransportRead and TransportWrite call pipeio::ReadFull and WriteFull with Timeout() and a SinceProgress deadline. A silent instrument therefore holds the worker until that time-out runs out. Both StopWorker paths, in the CLI and in the form, wait for the worker to finish. Close only returns once the transfer gives up. Closing the pipe fds from another thread to break the wait would race with the worker. So I give PipeTransport an eventfd, wakeFd_, made with EFD_CLOEXEC and EFD_NONBLOCK in the constructor and closed in the destructor. I pass it to the pipeio calls as a second descriptor to wait on, which means the pipeio helpers probably need to take that parameter too. Interrupt writes 1 to the eventfd. That write is thread-safe and leaves the eventfd readable, so every later transfer also fails at once with kPipeIoFailure. ClearInterrupt reads it back to zero. If eventfd creation failed, both calls do nothing.

Interrupt becomes a virtual no-op on PipeLink, so the form can interrupt through its injected seam and fall back to ThePipeTransport otherwise. The test should pin three things. A stalled read interrupted from another thread fails well before the 2000 ms time-out. A read still fails after the interrupt even when bytes are waiting. A read succeeds again after ClearInterrupt.